The bitmap loader the game uses for its pictures should decode files with core's own code, covering every header, depth, palette, RLE and bitfields layout it supports. It should never hand back an empty picture. A folder path or an unreadable file should fail with the same numbered error (481) as any other invalid picture.

Today load_bmp_file and load_bmp_memory pass the bytes to SDL_LoadBMP_RW and convert the result to RGB888 in from_sdl. That makes picture loading depend on SDL's reader and on how it treats odd headers. I am replacing that with decode_bmp from core/bmp_decode.h. The file path now reads the whole file with fopen/fread into a buffer sized from stat. A folder opens but reads zero bytes, so the decoder sees nothing and throws invalid_picture, which is 481. The header comment for the load side should say it reads every kind the decoder reads. The save side stays 8-bit palettised and 24-bit.

The fuzz target already aborts on any error other than 481, on a pixel count that doesn't match width×height, and on alpha bits. I'm tightening the size check from negative to non-positive, so a zero-width or zero-height picture now counts as a bug. That probably needs checking in decode_bmp itself. The test should loop over both the junk file and TempDir() as a folder, expecting 481 for each.